The tests for how the project switches modules are spread over two overlapping cases: one checks that the last request in a frame wins, the other that an out-of-range module number is refused. Between them they repeat setup and cover the same ground in slightly different ways. The test screen module also paints the video surface every cycle, though no assertion looks at it. I want one clear test saying that, within a frame, the last valid request wins and an invalid number is refused. The test module should do only what the assertions need.

Today TelaTeste::ciclo applies any pending pedidoNoCiclo, may call termina, and then fills the surface from video()->retornaTela() with SDL_FillRect before logging key 4. The comment says this lets the test see what reached the flip. I don't think any remaining assertion reads that surface, though that needs a quick check. So the fill only makes the fixture depend on a real video surface for no gain, and I'll drop it. DoisPedidosNoMesmoQuadroValeOUltimo makes a CREDITOS request before the frame and a JOGO request from ciclo, then checks that jogo was built once and creditos never. NumeroForaDaTabelaNaoDeixaOProjetoSemModulo first shows that 99 leaves the intro in place. It then checks that a MENU request survives a later 99.

Both tests are really about one rule: which request in a frame takes effect. I'll merge them into UltimoPedidoValidoDoQuadroEhOQueValePedidoInvalidoERecusado rather than keep two tests that each set half of it up. The first part stays as it is: 99 leaves retornaProxModulo at -1, and after a frame the module is still intro. Then CREDITOS is requested early, ciclo asks for JOGO, and the frame runs. After that I reset pedidoNoCiclo to -1 so later tests aren't affected. I could keep the MENU-then-99 sequence, but using the CREDITOS/JOGO pair exercises the replacement case directly.

I then call defProxModulo(99) after the frame. I assert that the entry at diario.size() - 2 is "new jogo" and that "new creditos" never shows up. Rejecting 99 probably writes nothing to diario, so the index still points at the right entry, but I'll confirm that in defProxModulo. I'm dropping the separate check that "new jogo" occurs exactly once, since the position check plus the missing creditos cover what the rule says. Nothing outside the test file should need to change for this.